Writes to output streams fail silently today. When a target such as a full disk refuses text, the caller cannot tell it was lost. Callers need a way to ask any stream whether some text failed to reach its target whole. A multi-stream should report a failing member while still delivering every text to its other members.

Right now keznlsOstream::operator<< pushes the text into its std::ostream and flushes, but it ignores the stream's state afterward. A badbit or failbit set by a refused write or flush is lost. keznlsMultiStream forwards the text to each member in turn and has no way to learn that one of them dropped it. I am adding a virtual failed() query on keznlsBaseStream that defaults to false. keznlsOstream sets an atomic flag when the write-and-flush expression leaves the stream failed. The multi-stream checks each member's failed() after forwarding the text and latches its own flag. A stream's failed state is sticky, so a member that already failed also marks later texts as dropped, which is the behaviour I want.

I use a mutable atomic because operator<< is const and may run on more than one thread. Relaxed ordering is enough for a flag that is only ever set. I do not stop the loop on failure, so the other members still get the text. The header needs <atomic>, and the displayers probably need to expose failed() too.

A test using /dev/full should pin this down. It should check that stdout and ofstream-backed displayers report failure. It should also check that a multi-stream with one disk member and one memory member flags the disk member and the set, while the memory member stays clean and still holds both texts.